This file's table definitions don't follow the project's formatting style. Some provider-card entries run well past the line length everyone else keeps to. The single-entry exedev plan and region lists are split across lines for no reason. The container-provider list is hand-aligned into columns that the formatter will not keep. As a result, every run of the formatter rewrites the file and buries real edits under layout noise. I want the file laid out exactly as the formatter would produce it, with every provider, plan, region and card value staying identical.

The file builds several static lookup tables: plans and regions keyed by provider, per-provider defaults, the ordered list of provider cards, deployment methods, and the list of container providers. The data is fine. The problem is purely layout. Most provider-card initialisers sit on one very long line. The exedev entries in plansByProvider and regionsByProvider are broken after the key even though each holds only one option and easily fits on one line. containerProviders is padded into a three-column grid by hand. None of this matches what the project's formatter emits, so anyone who formats the file before committing gets a large unrelated rewrite.

The same mismatch shows up across the codebase. Test rows with long chained streams, a runProcess signature wrapped early, a constructor initialiser list, and a QStringList of routes all get reflowed the same way. So I'm treating this as bringing the sources in line with the formatter, not as restyling one table by taste. The target layout is whatever the formatter produces, which probably means a column limit somewhere around 120 characters. I should confirm that against the formatter configuration rather than assume it.

For the provider cards, I let the formatter pack each initialiser up to the limit and continue under the opening brace. That means the break point differs from card to card. Some wrap before the colour string and some only before the trailing true. Short ones like gcp stay on one line. I won't force a uniform break position by hand, because the next formatter run would undo it. For containerProviders, the formatter puts one element per line aligned under the first. That is taller than the hand grid, but it's stable. The exedev entries collapse onto a single line because they fit.

The edge that matters is that this must not change data. Order is significant at least for providerCards and probably for containerProviders, since UI ordering or lookup may depend on it. So I'll check that every entry keeps its position, that no string is altered while rewrapping, and that the trailing boolean on each card survives. The exedev plan still reads individual, "2 CPU / 8GB RAM (shared)", "$0.80/vm". Its region is still auto with "Auto (Best Available)". The vercel-sandbox card still points at the vercel.svg asset, and cloudflare-containers remains the last container provider. Nothing in plansByProvider beyond the exedev line, nor regionsByProvider beyond its exedev line, needs touching.

Other files get the same treatment in the same sweep so the tree is formatter-clean as a whole. That includes the test sources, the process helper, the backend server and its header declaration, and the Wine session code and its header declaration. Those are also pure layout, so they carry the same no-behaviour-change requirement.

As for verification, the existing tests that read these tables should keep passing untouched, since their expectations depend on values and order, not whitespace. The real check to pin down is idempotence: running the formatter over the file afterwards should leave it byte-for-byte unchanged. If the project has a format-check step, it should report nothing for this file. A quick comparison of the tables' contents before and after, such as counts per provider and the ordered card ids, guards against an accidental edit slipping in during rewrapping.